Two problems in the point-table editor. On a stage-discharge curve, the axis title "Descarga (m³/s)" is wider than its narrow column, so the header cuts off both ends. Also, just opening the editor and leaving it with Esc marks the network as changed, so "Novo" and "Fim" then ask about saving when nothing was edited. Both axis titles should show in full, and opening and cancelling should leave the network unchanged.

The sheet's horizontal header stretches its sections to share the width and uses a smaller font so the axis titles fit. Its height is fixed at one row, AlturaLinhaPixels + 2. "Cota (m)" fits, but "Descarga (m³/s)" does not, and the centred single line loses text at both edges. Shrinking the font further would hurt legibility, and the columns already take all the room. So I will let the title wrap at its blank: the header's default alignment becomes centred with Qt::TextWordWrap, and the header gets two rows of height. A title that already fits stays on one centred line.

The test opens an editor with the stage-discharge titles and shows the form. For both columns it measures the header text with QFontMetrics::boundingRect under the same centred word-wrap flags, in the section width less a small margin. It checks that the measured width fits the section and the measured height fits the header. It also checks that the alignment carries TextWordWrap, so the fit really comes from wrapping.

For the change flag: when the default row is missing, opening the editor puts it back through RegistrosPares::AcrescentaPadrao. That calls Grava, which probably sets RedeAlterada as any save does. The default row stands for "no table", so restoring it is nothing the user would save. I will keep RedeAlterada as it was around that write rather than change Grava, because real saves must still flag the network. EscCancela should then expect RedeAlterada to be 0 after Esc, and the editor's own opening test should expect both RedeAlterada and DadosAlterados to be 0 after a cancel.